When several test programs run side by side on one display, the dialog lookup helpers can grab another program's message box, because those message boxes share captions. Lookups by caption should find only dialogs belonging to the calling program, so parallel test runs don't interfere.

Today WaitForDialog and WaitForDialogW call FindWindowA/FindWindowW with class "#32770" and the caption, and FindVisibleDialog does the same before checking visibility. Each returns the first top-level match anywhere on the desktop. With test programs running at once, another process's message box with the same caption can come back first. The test then presses buttons on a window that isn't its own. WaitForDialogWithControl already describes itself as "of this program", so the caption lookups are the odd ones out.

I'll walk the matches with FindWindowEx, passing the previous hit on each step, and keep the first whose owning process, from GetWindowThreadProcessId, equals GetCurrentProcessId. In FindVisibleDialog, a hidden window of ours should not end the search early: keep going until a match is both ours and visible. The header comments need rewording to match. A test should open same-captioned dialogs in two processes and check that each finds only its own.